When I edit the fields of a pointer page or a B-tree page, the edits are written only by save-all, and the editor windows close without asking. If I then close the database, open another, or quit, those edits disappear silently. Worse, if save-all fails (full or read-only disk), the editors can afterwards look as if nothing is pending. Before the database closes, I want one question naming the changed pages (Yes saves, No drops, Cancel keeps everything open). A failed save must leave the edits pending so I am asked again.

Right now TfrmMain::CloseCommand returns void and tears the manager down with no question. OpenFlow calls it whenever a manager exists, and ExitCommand calls it after the quit confirmation. Hex editors ask on their own window close, but the pointer page and B-tree editors keep their edits in line edits and a list until save-all runs, so nothing protects them at database close. There is also a latent problem in TPPEditor::SavePage: it assigns FPage0 = p before calling TAbstractEditor::SavePage. If the write throws, the baseline already matches the boxes, and any comparison of boxes against FPage0 would report no change even though nothing reached disk.

My plan is for CloseCommand to return bool and to start with a single gathering step. It asks every editor through HasUnsavedChanges, sorts the page numbers, and shows "Page N has unsaved changes. Save it?" for one page or "Pages a, b have unsaved changes. Save them?" for several, with Yes/No/Cancel. Yes runs FManager->SaveAll. On an exception it reports the error, re-arms the save-all button from Modified(), and refuses to close. OpenFlow and ExitCommand must honour a false return: OpenFlow clears FBusy and returns, and ExitCommand resets FClosing. I prefer this to prompting per editor on window close, because these windows deliberately close without asking, and one question per database close is less noisy. For TPPEditor, HasUnsavedChanges compares each box's text with the FPage0 fields and the vector list item by item, so rebuilding the same vector with BUILD1 counts as no change. FPage0 is moved after the base SavePage so that a failed write leaves the edits pending. The B-tree editor needs the same treatment, and I still need to look at how it tracks its baseline and whether it has the same ordering issue.

Edge cases: an editor without a window reports nothing pending. The question must list only pages with pending edits, so an open index root editor left untouched should not appear. Cancel must leave the manager open.

The test builds a pointer page on page 1, a B-tree page on page 2 and an index root on page 4. It edits the relation box and the B-tree right box, then checks the plural question and that Cancel keeps the database open. Next it reopens the handle read-only, expects SaveAll to throw and both editors to stay dirty, then restores writability and saves. The file must differ from the original only at offset 26 of page 1 (41) and offset 16 of page 2 (77). Last, it edits one box, checks the singular question, answers No, and expects the database closed with the file unchanged.